BMP files are decoded through Qt's reader today. That reader leaves pixels it never reaches uninitialised, and it does not read bit fields exactly. We need an exact BMP decode, and bare DIBs should open too. The Qt-backed header must then stop listing BMP among the formats it serves.

Today the Qt-backed decoder handles "bmp" as a special case. It runs ReadIntoClearedImage: one probe read to learn size, format and colour table, then a second read into a zero-filled image, so that the pixels Qt skips (cut files, RLE that stops early or skips ahead) come out defined. That costs two full decodes and still depends on how Qt treats bit fields. Patching more Qt quirks would be fragile, so I'm giving BMP its own decoder, as JPEG, TIFF, GIF, PNG and icons already have. The decoder table then routes BMP to that decoder and adds a last-resort row for bare DIBs, placed last because their signature is the weakest.

With BMP gone, QtDecoder can drop the bmp branch and the BmpResolution and ReadFile includes. This header's comments must stop naming BMP and give "webp", "pgm" as the example format keys. Tests should check bmpsuite pixels against expected images, cut and RLE-skipped files included.